On a busy machine, a scan sometimes loses the reading at the last grid azimuth of a row. The reader falls behind, and by the time it gets to that azimuth, capture has already been switched off at the row's end. The sampling check then reports a missed reading that the rotator was standing ready for. The final row of a scan also gets no grace period at all. A reader that is only late, not truly missing, should still take the row's last reading on that row, at the row's elevation. Only readings that are genuinely missed should be left for the sampling check.

Right now `sweepRow` drives the azimuth to the row's end and pauses for `ArrivalLookMs`. It then calls `host_.setMapping(false)` and flips the direction. The bounded wait for the row's readings comes later, in `rowElevationStep`. There it loops while `host_.readingsTaken()` is below `rowsSwept * map_.azimuthCount()` and the `RowReadingsWaitMs` deadline has not passed, calling `stopCheck` and sleeping 10 ms per turn. That wait only kept the elevation still. Mapping was already off by then, so a reader that a loaded machine had held back could not take the last azimuth's reading during the wait. The wait mostly burned time, and the sampling check then counted a miss.

The fix is to move the wait into `sweepRow` and run it just before `setMapping(false)`. The rotator is standing at the row's last grid azimuth, capture is still allowed, and the elevation has not moved yet, so a late reading still lands on the right row. `sweepRow` needs to know the row count, so I pass `r + 1` from the loop, and `rowElevationStep` drops its `rowsSwept` parameter. I keep the same bound, the same 10 ms poll and the same `stopCheck(QString())`, so an abort still ends the wait promptly. I also keep the ordering after the wait: mapping off, direction flipped, `checkScanComplete`.

One side effect is the last row. The loop breaks when `r + 1 == rows` before it calls `rowElevationStep`, so the old wait never ran for the final row. Now every row gets it, including the last. When the reader keeps up, the condition is already false and the loop does nothing. When a reading is truly missing, the row costs at most `RowReadingsWaitMs` more, and `checkSamplingCount` still reports it. The reader side is probably related too: its fresh-block bound now counts in real milliseconds, so a waiting reader does not stall on a simulated clock.

A test should use a host whose reader lags behind the row's end. It should check that the last azimuth's reading is counted while mapping is still on, for middle rows and for the final row. It should check that the wait gives up at the bound when a reading never comes. It should also check that a stop request during the wait ends the scan idle.